The non-list-edit path of `Authorizer::planned` ends by choosing between two edits inside a ternary return. That leaves nowhere to work on the chosen plan before it is handed back. I want the result to end up in one place so later adjustments are easy, with behaviour unchanged.

Today `planned` returns right away for `Origin::ListEdit`, applying the stored additions and removals. Otherwise it builds a const `edit` with no additions or removals. It returns that if there are no changes or no `own`. Next it looks up `previous` through `own->lastAdded`, keyed by the manager's API URL, the user name and the protocol of `myIp`. It then computes `replaced`. Finally a ternary returns either `edit` or a fresh `AuthorizedListEdit::apply` that removes `replaced`. That ternary is the awkward part: any follow-up step on the chosen edit would have to be copied into both branches.

I'll make `edit` non-const and reassign it only when `replaced` is non-empty, then return it once. I prefer this to adding a second local, because a single variable always holds the current plan. The early returns stay exactly as they are. Tests should pin that an empty `replaced` yields the no-removal edit, and that a non-empty `replaced` yields an edit whose removals are those addresses.